When a record holding a binary waveform is written to the log and read back, its checksum fails. The text kept for the exposure should be the bytes as received, not a hexadecimal rewrite, so that logged records reload cleanly.

Right now Parse_v123 copies b into a local string and hands it to decodeArrayElements. That function replaces each "<DataArray" … "</DataArray>" element with whatever the vector parser returns, so a binary waveform turns into its hexadecimal form. The loop then resumes at p plus the length of that replacement, or 1 if the replacement is empty. Finally keepText receives the rewritten copy. The record's checksum covers the original bytes, so the kept text no longer matches it. Parse_OLD has the same flaw through mExposureData.

I could recompute the checksum over the hex form, but that alters what was received. Instead, text becomes a const string_view over b. decodeArrayElements takes a string_view, no longer writes back, and resumes at the end of each element. keepText and withoutOuterLineEnds get b itself. The view stays valid because b outlives the function. GetXMLStartTag, startTagOf and the value decoders probably need to accept a string_view, and that still needs a look. A test should parse a record with several DataArray elements, including a binary one. It should check that every vector is still added, that the kept text matches the received bytes up to layout trimming, and that re-parsing it with CheckCRC passes.